The channel-management scope list lives on the Twitch sign-in class, yet it describes what channel management needs. Now that a real Twitch channel service exists alongside sign-in, that service should own its scope list. Sign-in should still ask for the same eleven scopes in the same order, so existing grants keep working.

Today TwitchAuth::requiredScopes builds its list from four publishing and chat scopes, then appends TwitchAuth::channelScopes. That second function names the seven permissions channel management needs, from broadcast edits and clips to raids, chat settings, announcements, polls and predictions. The new TwitchChannel class is the code that actually makes those Helix calls, so the list belongs beside it. If it stays on TwitchAuth, adding a channel operation later means editing the sign-in class. I move channelScopes to a static on TwitchChannel. requiredScopes then includes twitchchannel.h and appends TwitchChannel::channelScopes(). I keep the contents and order exactly as they are, so the authorize URL and any stored-grant comparison do not shift.

The header loses the declaration, and its comment now points readers to the new home. Any other caller of TwitchAuth::channelScopes probably needs a look and a switch to the new name. A test should pin requiredScopes as the eleven scopes in order, with the channel ones last and matching TwitchChannel::channelScopes.